The test helper that checks how apt-get was called expects the wait for another program's package lock to be at least a full 300 seconds by default. The install only gets what remains of five minutes, so on a slow or loaded machine the time already spent in the test case makes this check fail, even when the tool behaves correctly. The default check should allow for that time.

Right now `verifyAptSawPrivateCopy` takes `leastWait` with a default of 300 and requires the lock wait to be at least that many seconds. The tool being tested gives apt-get what is left of five minutes. So whatever time passes before the install starts (setup, spawning processes, a busy machine) lowers the real wait below 300, and the default check fails for no real reason. A fixed smaller number such as 290 would only move the problem: a slow enough machine still breaks it, and a large margin makes the check weaker. I would rather measure the time. I add a `QElapsedTimer` member and start it in `clearPkexecArgs`, which runs as each case begins. The default becomes a sentinel of -1. When the sentinel is passed, the bound is 300 minus the elapsed seconds rounded up. Rounding up keeps the bound on the low side, so a part-second never makes the expected wait larger than the actual one.

Callers that pass an explicit `leastWait`, because the install waited before, keep exactly what they pass. The edge case is a case that calls the helper without first calling `clearPkexecArgs`. Then the timer was never started, so every test path using the default needs a look to make sure it clears first. I also update the doc comment to describe the new default. To check the fix, a case that sleeps some seconds before the install should still pass with the default. The helper's argument check (twelve arguments) stays as it is.